Transactions today go one at a time under a single transaction lock, numbered in the order the lock is held. With several server links, a sale or void has to be recorded with its number before it waits for a link. The link order and the number order must still match, and a sale must be able to drop out cleanly if it cannot get a place.

StartSaleRecord builds the start part and hands it to RecordTransactionStart. That call queues the caller behind the writer's tail, numbers it, and returns once the part is flushed. When it fails, StartSaleRecord writes the till's text into replyArea. Once links are pooled, a sale is recorded before it waits for a link, so the places in the link queue must follow the numbers. I don't want a second lock around both queues. Instead, I pass an optional callback, joined with a context, down through StartSaleRecord. RecordTransactionStart calls it under the writer's lock right after the caller takes its place, so the caller can join the other queue in the same order.

If the callback returns false, the caller is still last in the queue, because the lock was held throughout. Its place can be unlinked, tail and waiting restored, and RecordErrorLeft returned without a number being used. In that case StartSaleRecord must return false and leave replyArea untouched, since the caller owns that message. *counter should also be cleared up front. DescribeRecordError needs text for the new code. Tests should check that the numbers follow the joined order, and that a refusal leaves the queue intact for the next caller. They should also check that a refused sale takes no number and leaves replyArea unwritten.